Rebuilding the drawing-parameter name index wastes work when there are many texts, dimensions, colours, line types or layers. The lookup tables grow and rehash over and over while the lists are indexed. The rebuild should size its tables up front, so that large drawings index without repeated growth.

CDrawingPara::RebuildIndex resets the Index and then walks m_texts, m_dims, m_colors, m_lineTypes and m_layers, calling Add on each NameIndex for every entry. NameIndex wraps a hash map, m_first, that starts empty after the reset. On a big drawing it rehashes several times per table during one rebuild. NameIndex offers Clear, Add and a lookup but no way to reserve, so I am giving it a Reserve that forwards to m_first.reserve. Then I call it with each source list's size before the loops.

Colours get twice m_colors.size() because a colour can be keyed both by its name and by its description. lineTypeNames and lineTypeUpper each get m_lineTypes.size(). layerValues gets layers' size too; from the lowercase reserve call it is probably a plain standard container. Reserving changes only capacity, not which position is kept: try_emplace still keeps the first one. A test should check that lookups give the same first positions as before, including for duplicate keys and empty lists.